A crash can leave a journal on the media in which some entries can be carried out and others cannot yet, for example because a folder stands at one entry's target. The run that finishes the entries it can writes their records, but the rest of that same run does not see them. Asking the first restore after the crash for a file that only the journal brought in, such as a new C:\c.txt, does not bring it back. That run should see every record it just finished, even when other entries stay pending.

RestoreRun::Start runs MediaJournal::Recover before it reads anything. It closes and reloads the drive list only when the result is Recovery::Replayed. When one entry is stuck, Recover probably returns a result other than Replayed, even though the entries it did carry out have already written their records. So the catalogue the run loaded earlier is stale, and a file that exists only through a finished entry is unknown to this restore.

The smallest fix is to reload whenever Recover returns anything other than Recovery::Nothing. Reloading after a recovery that wrote nothing costs a little, but missing records makes the run wrong. The other option is to change what Recover reports, for instance a separate "some lines written" result. That would affect every caller of the enum for no gain here, so I only change the condition and add a comment saying that finished lines write their records even when others wait. I still need to check that the other callers of Recover treat a partial result the same way.

For the test I extend AnEntryThatCannotBeCarriedOutWaitsAlone rather than writing a new one, because its setup already has the entry blocked by "in the way". I add a third staged entry for C:\c.txt at revision 0, so it is new to the catalogue. Then I restore C:\c.txt as the first run after the crash and expect "c, journal". I also give Staged records a fixed date through encodeDateTime, probably because a restored record needs a real date to be matched. The later backups in the test must still show that a and b are never carried out twice.